The tests for the disk-image listing tool repeat the same chores by hand. Two places split program output into lines, each with its own loop and its own carriage-return handling. Several tests, here and in other test files, build the standard two-disk set image from its two disks inline. A helper that trims a set disk to the tracks the cutter reads is copied word for word into more than one test file. I want this repetition gone, so the tests say what they check rather than how they parse. What the tests check must stay exactly the same.

Today `Diagnosis` walks the listing one character at a time. It builds up a line, drops a trailing '\r' at each '\n', and keeps every line that does not start with one of the header or track marks. `TheCutExplainedIsTheCutMade` has a second copy of that character loop. It picks out lines that begin with four spaces, contain "bytes, track" and end in ": ok", and takes the text between the indent and the first colon as a file name. Both loops share the same cut-and-trim logic, so a fix to one can easily miss the other.

I will give this file a small `Lines` helper that returns the lines of a text without their line ends, still dropping a trailing '\r'. I will also add `StartsWith` in place of the bare `compare(0, n, mark) == 0` calls. `Diagnosis` then becomes a loop over `Lines(listing)` that tests each mark with `StartsWith`. The explained-files filter becomes a short loop over `Lines(info.out)`. Splitting on '\n' only, as both loops do now, keeps behaviour on Windows-style output unchanged.

One edge case needs care. Both loops only act on a line when its '\n' arrives, so a final line with no line end is dropped. `Lines` does the same: it pushes a line only at '\n'. That keeps the output of `Diagnosis` byte-for-byte the same. It also means the expected strings the tests compare against do not move. I would rather keep that than quietly start returning a trailing fragment.

While rewriting the filter, I will tighten the match from "bytes, track" to " bytes, track ", with a space on each side. This fits the shape of the line better: "    NAME: N bytes, ...: ok". It also makes a stray match inside a name less likely. The name is still cut at the first colon after the four-space indent, and I will put that shape in a comment. A name containing a colon would be cut short. That was already true before, and I am not changing it here.

The image made from both set disks is spelled out as `Concat({SetDisk(1).Build(), SetDisk(2).Build()})` in this file and in the reader and cutter tests. I will use one shared `SetImage()` in its place, which probably belongs next to `SetDisk` in the shared test support. The cutter tests also add up the expected files of both disks again and again, so a `WholeSet()` there fits the same pattern. This file's copy of `CompactSetDisk`, and the one in the seed-building test file, should go. I still need to check whether any test in this file calls it. If one does, it has to come from a shared home rather than this file. The list of tracks it keeps must not change, because seeds and expectations depend on it.

I do not need new tests, since this is a refactor. The existing tests are the check. `ShowsEveryDiskAndTrack` and the other `Diagnosis` users must still pass with unchanged expected text. `TheCutExplainedIsTheCutMade` must still find the same set of "ok" names as the files the cutter writes, for the whole image, the damaged ones and the cut image. `SeveralImagesAndBrief` must list `a.d88` as before. If any of these shift, then `Lines` or `SetImage` differs from the code it replaces.